The social service's REST replies hand out addresses for uploaded photo files, photo pages, album pages and profile pages, but the server does not answer them, so every link a client follows dead-ends. Those addresses should be served. What the viewer sees should depend on who is signed in through the request's session key, and should match what the REST calls would reveal to that user.

Today the header describes only the signed REST endpoint, the login, permission and feed pages, and the profile picture at "/pic.php?id=UID". The upload replies name photo files under "/photos/NAME" along with photo, album and profile pages, and nothing mounts them. To serve a photo file I need to go from the file name back to its row, so the store gains lookups by pid and by file, plus an index on the file column. Without those, resolving a name would mean scanning albums. Then I add a private mountViews to register these routes on the httplib::Server. A forward declaration of httplib::Request is enough for the header, which lets viewerOf take the request and return the session's user, or 0 when nobody is signed in.

I want visibility decided in one place, maySee(viewer, owner, visible). It grants the owner everything and leans on isFriend for friend-only albums. Photos inherit their album's visibility, and a profile is visible to its owner or a friend, as the REST answers give. Edge cases are no session_key, an unknown or expired key, an unknown file name or pid, and photos in a hidden album. These should be handled the same way as a missing photo, which probably means a 404, so a hidden album doesn't reveal that it exists. Tests should check each page for an anonymous viewer, the owner, a friend and a stranger against every visibility value, and also confirm that a file name returned by an upload is fetchable by the owner.